If a work function passed to for_each_on_cores throws on one of the extra threads, the whole process ends. When the work runs on the calling thread, the same exception reaches the caller. A command that spreads work over the cores should fail with the thrown error, the way it would if it ran on a single thread. Once any index fails, the remaining indices should not all be worked through anyway.

Right now for_each_on_cores starts threads − 1 jthreads that run take_blocks, and then runs take_blocks on the caller too. Each thread pulls blocks of indices from the atomic next and calls work(i). An exception on the calling thread propagates normally, though the jthread vector still joins the workers during unwinding. An exception on a worker escapes the thread function, and that calls std::terminate. There is a second, related problem: emplace_back of a jthread can throw std::system_error if no thread can be created. That would unwind mid-setup instead of just using fewer threads.

So I wrap the loop in take_blocks in a try/catch. On failure it stores count into next, so every thread stops at its next fetch_add. Then, under a mutex, it keeps only the first exception_ptr. I put the workers vector in its own scope so all threads are joined before the caller checks failure and rethrows it. A thread that fails to start just breaks out of the spawn loop, and the threads that did start plus the caller share the work. Blocks already in progress on other threads still finish, because I only stop the handing out. Aborting work midway would need checks inside work itself.

The test should make only non-caller threads throw. It should check that the same runtime_error with its message reaches the caller, and that the caller did not go on to process all indices alone. Slowing the caller's items keeps the other threads in play. On one core it should skip, since the caller then does every index itself.